The test helper that builds zip archives always deflates entries with zlib's default strategy. Test authors, including the new differential fuzzer, cannot produce archives whose deflate streams were written with other zlib strategies, such as Huffman-only, RLE or fixed codes. Those strategies emit block shapes the engine's decoder should handle just as well. An entry should be able to choose its zlib deflate strategy, with the default strategy still applying when none is given, so tests can cover those streams.

Right now `RawDeflate` calls `deflateInit2` with `Z_DEFAULT_STRATEGY` fixed. It sizes its output buffer once from `deflateBound`, then makes a single `deflate(&z, Z_FINISH)` call and throws unless that returns `Z_STREAM_END`. To support strategies, I pass a `strategy` argument into `deflateInit2`. `Entry` gets a `strategy` field that defaults to 0, and `StoredBytes` forwards it. The header declares the new parameter with a default of 0, so existing callers of `RawDeflate` keep working.

Just threading the value through isn't enough. The single-shot call relies on `deflateBound`, and I don't trust that bound for the non-default strategies. If the estimate is short, `deflate` would return `Z_OK` or `Z_BUF_ERROR` instead of `Z_STREAM_END`, and the helper would throw on valid input. I could pad the bound by a guessed margin, but a guess can still be wrong. So I loop instead. Each time the buffer is full (`total_out` equals its size), I grow it by an eighth plus 64 bytes. I then re-point `next_out` and `avail_out` at the unused tail, which I compute from `total_out` because resizing can move the storage, and call `deflate` again. Any result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` still throws. Finally I trim to `total_out` as before.

Edge cases: empty input still finishes in one call. An invalid strategy is rejected by `deflateInit2`, which already throws. Tests should round-trip payloads through the engine for every strategy, and should include data that barely compresses, so the growth path actually runs.